The map has no way to drop every element that meets a condition except finding and removing the keys one at a time. When most of a large map has to go, for example when a document is read again into the same object and its earlier entries are discarded, that costs a lookup per key. I want a single bulk removal by condition that leaves exactly what removing those keys one by one would leave. That means the same keys, the same iteration order, the same element addresses and a consistent lookup table. Removed elements must be reused before any new ones are made.

Today the only way to thin the map is Remove with a key. Each call finds the key, which uses the lookup table when the map has one. It then unlinks the element from its bucket chain and hands the element back to the element array with its value kept for reuse. For a map of thousands of elements where nearly everything goes, that is one full lookup per removed key, plus table upkeep for entries that are about to disappear anyway. Reading a document again into the same object probably wants to discard the earlier entries in bulk and reuse their storage, so this cost matters there.

I'll add RemoveWhere, taking a predicate on the value. It makes one pass over the store's index array in array order and asks the predicate once per element. Elements that stay are swapped to the front, keeping their relative order, and get their new m_index. Removed ones are marked with UINT32_MAX, and each bucket that keeps something is noted. If nothing is removed, it returns before touching the lookup table or the buckets. Otherwise it frees the lookup table and sets every bucket that keeps nothing to empty. It walks only the chains that keep something, dropping the marked elements. Then it sets m_keyCount, calls RemoveFrom(kept) on the store, and rebuilds the table only when kept exceeds m_lookupThreshold. I prefer rebuilding the table to patching it per removed element. That is simpler, and when most elements go it is cheaper. When few go, the rebuild over the kept elements is the price of having one code path.

The edge cases follow from that. Keeping everything must leave the table as it was. Keeping nothing must empty every bucket and drop the table. A large map that keeps half should still have a table afterwards, while one that keeps only a handful should not, matching what one-by-one removal decides. The predicate must not throw, because elements are already marked and moved midway through. The removed elements have to come back through the store the same way Remove returns them, so the next inserts reuse them without growing the reservation.

The test should use removal one key at a time as the reference. For several sizes and keep ratios, with some long keys mixed in, it fills two identical maps. It runs RemoveWhere on one and per-key Remove on the other, then compares iteration keys, count and whether each has a lookup table. It also checks CheckLookupTable and the index fields on the bulk-removed map. It must show that the predicate was asked exactly once per element, that kept keys are found at their original addresses, and that removed keys are not found. Finally it inserts as many new keys as were removed. It checks that each insert gets back a removed element's old value, that GetReserved is unchanged, and that the table and index stay consistent afterwards.

A separate document-level test probably needs to confirm that reading into the same object repeatedly matches a fresh document, including after a failed read.